BRSAlerter has no way to answer an information request. Asked for help, it only prints a one-line usage to stderr and returns 2. The other programs already answer such requests and are checked by a shared test. The alert application should answer too and describe itself, so users can learn what it is and how to start it.

Right now main in BRSAlerter goes straight to brs::paths::takeRootArgument. If that fails, it prints the single line "usage: BRSAlerter [--root R]" and returns 2. Any info or help request is treated as a bad argument. The parameterized program test lists the programs that are expected to answer info requests, and BRSAlerter and BRSPrefs are not in it yet. I'll add both to that list.

I'll put the usage into one kUsage constant. It names the program, says it shows the firewall's alerts and sends the rules they are answered with to the daemon, and says it runs only for the alert users the configuration window names. The first thing main does is call brs::answeredInfoRequest with the name and kUsage, and return 0 if it answered. That has to come before takeRootArgument, which would otherwise reject the request. On a real argument error, fputs prints the same kUsage and the exit code stays 2, so the two texts can't drift apart. BRSPrefs gets the same treatment. The shared test should check that BRSAlerter answers the request and exits 0 without starting up.